The fast "shift by 1.5·2^52" rounding trick is copied into several hot loops as local helpers, like the one the rotations use per pixel. Some copies have no guard for large values or NaN. Rounding should live in one place, stay fast in hot loops, and still match halves-to-even behaviour for every input.

Today the rotation file has its own RoundSmall, which adds and subtracts 6755399441055744.0 and casts. It is only correct for |x| below 2^51 in the default rounding mode. Its comment relies on the rotation coordinates staying small, and it has no fallback. Another file carries RoundInt with the same trick plus a guard. The shared Round still calls std::nearbyint every time, which is why callers kept writing their own. The fix is to put the shortcut, with its guard, into Round itself. Below 2^51 it uses the shift, and anything else, including NaN and infinities, goes to nearbyint. RotateRow then just calls int(Round(...)), and RoundInt becomes a thin wrapper.

This relies on the build keeping strict floating point so the add and subtract are not folded together. A test should compare Round against nearbyint near the 2^51 limit, at halves, at huge values such as ±1e18, and at values just under one half.